The long soak run that alternates the two animation timers, moves the pointer and changes the shape no longer compiles. The main window has stopped exposing its old per-event handlers. The run should again drive the window the way a user's events do, so its memory figures still mean something.

The run loop calls `Timer1_Timer` on even ticks and `Timer2_Timer` on odd ones. Every 7 ticks it calls `picDisplay_MouseMove` with no buttons and coordinates taken modulo 396. Every 5000 ticks it calls `Option1_Click` with an index from 0 to 14. Those calls are no longer public on `Form1`. Every event now becomes an intent handed to `apply()`, and `apply()` passes it to the window's session, then shows the result and carries out what the session asks for.

The fuzzer reaches the model directly through `session().model().Timer1_Timer()`. I could copy that, but it skips the window's show step, and that step is part of the memory this run is meant to measure. So I go through `apply()` instead.

There is no intent for "timer 1" or "timer 2". Each tick therefore picks the direction with `ControlIntent{"optAnim_Click", tick % 2}` and then sends a `TickIntent`. I expect buttons 0 and 1 to map to the two timers, but that mapping still needs a check. I also need to check whether re-selecting the same animation button on every tick has side effects, such as restarting anything.

The pointer move becomes a `PointerIntent` over the drawing area with button mask 0. The shape change becomes `ControlIntent{"Option1_Click", …}`. The `processEvents` call stays as it is. A check should pin down that the run completes, that the picture changes, and that resident memory stays flat across ticks.